This ThreadSanitizer test defines its own private helper that turns a Variant into comparable text: its kind, doubles by their bits, strings, booleans, and double arrays with their bounds. Other tests probably need the same exact rendering of call results and arguments. Rather than copying it, the rendering should live once in the shared test support code, with this test using it. What this test records and compares must stay exactly as it is now.

Right now the anonymous namespace holds text_of. It writes the Variant's kind as an integer and a colon. Then it writes one of four things: a double copied bit-for-bit into a uint64_t with memcpy, the string itself, T or F for a boolean, or for a DoubleArray each bound as lower+count and each element rendered recursively. Any other kind gets only its kind prefix. every_method uses it twice: once on the value invoke returns, and once on each argument after the call, so that by-reference writes show up in the per-thread transcript that the rounds compare. Because it is private to this file, any other test wanting the same exact, bit-level comparison of Variants would have to copy it.

I am moving the rendering into the support directory, next to fakes.hpp, as a new values header that exposes show(). Both call sites here switch to it. The cstring include exists only for the memcpy, so it goes too. The moved function has to render exactly as text_of does today. That covers doubles by their bits, so that -0.0 and NaN payloads stay distinct, and array bounds before the storage. If the output changes, the comparison between threads still works but loses detail. Probably the support build or CMake list needs checking for whether the new file needs registering. A small unit test of show on each kind, plus -0.0 versus 0.0, would pin the format.